When a parameterised scene test fails, gtest prints the parameter as a raw byte dump, so the failure output does not say which viewer pose or refused node class was involved. Failures should name the case in readable text so they can be traced quickly.

The parameterised suites UniformForceThroughTheViewer and RefusedForceNode take ViewerPose and RefusedNode structs. gtest has no way to print these, so it falls back to dumping their bytes. For ViewerPose that mixes a descriptive field, what, with Point3 members, and the dump tells the reader nothing. RefusedNode holds only a className pointer, so its dump is just an address. Each struct already carries a readable label, so the fix is to give gtest a printer that writes that label. I will define PrintTo next to each struct so argument-dependent lookup finds it.

I am deciding against a full operator<< that prints every Point3 field. The label is what a reader needs, and a fuller printer adds noise. A name generator on the instantiation would only change the test names, not the parameter values printed in failure output. The BadFile struct in the other test file needs the same treatment and should print its what field. The check here is that a failing case prints the label in place of bytes.